The bubble-translation word table still goes by an old German-style name that is hard to read, and the translation window's interface uses it. Give it a clear English name. Condition names with non-ASCII characters should come back from the condition chooser exactly as the document stores them.

This header forward-declares the word table as tArrayUebersListe, and TTranslationWindow::SetTranslationSource takes a shared pointer to a const table of that type. The name says little to anyone reading the interface, so I am renaming the type. Because the header only forward-declares it, the new name must match the definition the spelling layer provides. Everything that passes the table must follow: the editor's BubbleTranslationTable virtual and its default that returns nullptr, every override of it, and every implementation of the translation window. A plain rename keeps the const, shared ownership of the table, so the rest of the signature can stay as it is.

The TConditionWindow comment currently says only that the editor fills the list with its signals blocked. The chooser shows names as Unicode text. Turning that text back into document bytes may not reproduce them for every code page. So each item will carry the name's own bytes, in the document's code page, as Qt::UserRole data, and readers of checked items should use that instead of the display text. The filling code, probably FillConditionChooser, needs a look so that it stores the bytes, and so do the readers so that they use them. A test should check that a condition name with a non-ASCII byte survives checking and unchecking unchanged, and that the translation window still receives the table.